Command-line input arguments are not checked the way file-list lines are. A relative argument such as "..", or one with doubled separators like "sub//b.bin", is joined to the base directory without being resolved. It can then name a folder outside the base, or give the same file a different name. Arguments should be resolved and refused just like list lines, with the same messages.

In search_argument, an absolute argument goes through full_path, and the result is refused if it does not start with settings.base_dir. A relative argument is only checked for length. It is then joined as base_dir + argument and, on Windows, has its slashes turned into backslashes. Nothing resolves "." or ".." parts or empty parts. So ".." reaches the search as a path outside the base, and "sub//b.bin" keeps its doubled separator in the relative name.

The list reader had its own has_dot_component and inside_base for this. I would rather not copy them here. I'll move the resolve-and-check step into one shared helper, full_path_in_base in cli/input_paths. It prints "filename is invalid" or "out of base-directory" with the user's text. It probably also refuses the base directory itself, as inside_base did, which covers "/". The dot test becomes needs_resolving, which should also catch empty parts. Both callers use the helper: absolute names always, relative names only when needs_resolving says so, so plain names keep their fast path. The list reader changes the same way. Tests should pin down that ".." and "/" give "out of base-directory", and that "sub//b.bin" and "empty/" give the same plan and sizes as the clean names. Random list contents should only ever yield existing names inside the base.